The Caixa (bank 104) return readers for CNAB240 and CNAB400 are still written field by field. Each one carries its own copies of the zero-means-empty handling for dates and amounts, the inscription-type mapping and the "code - Outros motivos" fallback for refusal reasons. Other banks' return readers are being moved onto one shared reading scheme, and 104 should follow. That way a fix to the common rules reaches every bank, and the positions can be checked against the bank's manual at a glance. The slips read from existing 104 return files must come out exactly as they do now.

Today `LerRetornoCNAB240` builds a `TqbCedente` from the file header by hand: the inscription type at 18, the document at 19–32, the agreement code and its digit, agency, account and a trimmed name at 73–102. It copies that payee into every slip that starts at a segment T. It then assigns the T and U dates and amounts through local helpers (`Valor`, `ValorTrim`, `Data8`), which turn an all-zero field into an empty date or amount. `LerRetornoCNAB400` opens the file with `AbrirRetorno400` (length-and-CNAB400 mark check, at least 3 lines). It reads the payee name and bank from the header and treats a zero file number at 390–394 as 0. It then fills each detail in a lambda. Both readers work out the refusal reason only when `Rejeicao` says the occurrence is a refusal, and both fall back to the raw code plus " - Outros motivos".

Almost none of this is specific to 104. The same header fields, the same occurrence, motive and date handling and the same refusal fallback recur in 237, 341 and 001, each with small differences in positions. The shared reader in `return_reader.h` lets a bank state its layouts as data. For 104 that means three field lists for CNAB240 (header payee, segment T, segment U), a table of `Tipo240`/`Rejeicao240`, and a `Leitor400` that starts from the common `kDetalhe400` and overrides only what differs. I prefer this to keeping hand-written code with shared helpers, because the positions then sit in one readable table per record. The refusal logic also lives in one place. That includes reading `MotivoRejeicaoComando` only for a refused occurrence, which `LerComOcorrencia` expresses.

The zero handling is the part I must not lose. Bradesco and Itaú parse most zero fields directly and use `DataOuVazia` only for the credit date. Caixa treats zeros or blanks as empty everywhere, so I turn that on with the `true` template flag for CNAB240 and `zerosVazios` for CNAB400. The 400 credit date then uses plain `Data`. The 104 CNAB400 reader never filled `SeuNumero` or `DescricaoOcorrenciaOriginal`, so I drop both from the base detail and give no occurrence-text table. I probably still need to confirm that every remaining field of `kDetalhe400` matches the old lambda's positions: inscription 2–3, document 4–17, occurrence 109–110 and the value columns.

Names clash with the new builders. `Ocorrencia`, `Inscricao240`, `Data8` and `Valor` are now layout constructors, so the local mappers become `Tipo240`/`Tipo400`, and the old helpers go away. The CNAB240 file date at 192–199 in the batch header then needs its zero check inline. The header's bank code at 1–3 is not in the payee layout, so I still set it by hand on the scratch `TqbTitulo` whose `Cedente` is copied into each segment T. The T/U grouping loop itself does not change. A T followed by a U fills one slip, a lone U still yields a slip, and other segment letters end a group as before.

Besides this file, the shared reader has to offer everything used here: `Aparado`, `ValorAparado`, `MotivoRecusa`, `Sem`/`Com`, the CNAB400 opening mode and the minimum line count of 3. The other banks move over at the same time.

Tests should feed fixed-width 104 files through both readers and compare every slip field with what the old code produced. The fixtures need all-zero dates, amounts and file numbers to pin the empty results, and the trimmed other-expense and other-credit amounts in segment U. They should include a refused occurrence with a known motive and one with an unknown motive, which must read "NN - Outros motivos". A confirmed occurrence must leave the motive empty. They should also check the payee copied from the 240 header, including the bank code, and a 400 file below the line minimum, which must still be rejected.